When a trend line is dated by the moment of its test rather than by the moment its examination was saved, reloading the trend asks the database for the wrong examination, because those two times differ. The line should keep showing its test's time, but a reload should reread it by its examination's date and time. A line with no separate examination should still be reread by its own date and time.

Today a reload through ReadParametersFromDatabase probably builds each line's request key from the line's own date and time, as "date@time". That works while a line's date is its examination's. But a line can be dated by its test, say 08:14:52, while the examination was saved at 08:15:30. Then the key names no stored examination, and the reload misses it or finds the wrong one. I don't want to re-date the line to the examination's time to make the keys match, because the list should keep showing when the test was taken. So I'll give AddDataToTrendListBox an optional trailing argument carrying the examination's key, keep it with the line, and have the reload request that key when there is one, falling back to the line's own date and time otherwise. Because the argument is optional, existing callers still build. The callers that know the examination's saved moment still need a look so they pass it.

The test adds two lines: one with the key "2024.01.01.@08:15:30", and one without a key at 09:30:00. It checks that the first line's text still begins "2024.01.01.   08:14:52", and that the reload requests "2024.01.01.@08:15:30" and then "2024.02.01.@09:30:00", in line order.